When an object with opacity renders, its picture loses any per-corner vertex colours. After a draw, every corner ends up with corner 0's colour. Each corner should keep the colour it had before the draw, so gradients and tinted corners survive repeated renders.

Right now CGameObjectBase::Render reads only GetColor(0). It scales that colour's alpha by the clamped opacity and applies the result to all vertices with SetVertexColor(..., -1). After DrawTransformed it restores with SetVertexColor(c, -1). Index -1 probably means "all corners", so the restore writes corner 0's original colour over corners 1–3. Any distinct colour set on corner 2, for example, is gone after one frame.

My fix is to snapshot all four corner colours before the draw and write each one back by its own index afterwards. I keep the draw itself as it is, one faded colour on every vertex. Fading each corner separately during the draw would change how things look, and that's not the task. A test should set corner 2 to a custom colour, render with opacity 0.5, and check that corner 2 keeps it and corner 0 is still the default 0xFFFFFFFF.